Button hot keys can only be a bare key. Commands such as undo need a Ctrl+key shortcut, and the button's tool tip should show it as "Ctrl+Z". Today pressing Ctrl+Z also fires a button whose hot key is plain Z, because the check compares only the key code and never looks at modifiers.

Right now KW_DoButton fires when kwKeyPending is set and kwKeyCode equals button.hotKey. Modifiers are never consulted, so a plain hot key also answers while Ctrl is held. KeyName passes hotKey straight to al_keycode_to_name and rejects anything at or above ALLEGRO_KEY_MAX, so it cannot name a Ctrl combination. I could add a separate modifier field to KW_Button. Instead I'll fold a Ctrl flag bit above the Allegro key range into the hotKey integer. That keeps the existing int field and the -1 sentinel working, and callers only write KW_CtrlKey(code).

KeyName masks off the flag, bounds-checks the remaining code, returns an empty string for a null or empty name, and prefixes "Ctrl+" when the flag is set. The match itself moves into the input code's KW_HotKeyPressed. That needs the modifiers recorded during polling, and it treats Command like Ctrl. A plain key must not match while Ctrl is held, while Shift must not matter. Tests should cover those cases, a wrong key, negative inputs, and the tool tip text.